The alarm burst bench shows how long the probe's datagrams are delayed while hundreds of devices fail at once, with and without alarms. It also shows how long the notifier spends per failure. It cannot show what actually held up the engine's thread. When the worst delay is bad, there is no way to tell from a run which handler or timer was responsible. Each run should also report the single slowest event handled on the engine's thread during the measured window, with its duration and what handled it, so that a regression can be traced without extra instrumentation.

Today the bench builds its own device traffic. It has a macOf that turns a device number into a hex MAC, a frame wrapper around deviceFrame, and an info string with model, firmware, addresses and a Name. The probe uses a fixed MAC string and packs a microsecond timestamp into the first four bytes of a 20-byte counters payload by hand. The device_windows and load benches need the same kind of frames. I am splitting the shared header into one for frames and one for figures, so the private copies here should go. Every frame will come from the shared benchFrame, benchDeviceInfo, benchMac and benchCounters helpers. I still need to check that benchCounters with the time and four zeros puts the timestamp in the same place the probe's receiver reads it.

The probe needs a device number of its own. I will give it 999, which no failing device uses as long as --devices stays below that; the default is 200. Its MAC for the failure bookkeeping then comes from benchMac(Probe) rendered as upper-case hex, so it matches whatever the frames carry.

The real gap is attribution. The delay figures say the datagram path stalled, not why. I could put timers around individual slots, but that only covers what I think to instrument, and it misses timers and socket notifiers inside the engine. An event filter on the application sees an event before delivery and cannot measure how long the handler took. Overriding QCoreApplication::notify wraps every delivery, so main() will construct a QCoreApplication subclass. Its notify times each event and keeps the slowest: the receiver's class name and the event type number. When the receiver is a QTimer it also adds the interval, because several timers share a class and the interval is what tells them apart.

Some edge cases need care. Handlers can send events synchronously, so notify re-enters. I keep a depth counter and time only the outermost call, which already includes the nested one and avoids counting it twice. Events delivered on other threads are not the engine's thread, so anything where currentThread differs from the application's thread goes straight through. runOnce is called for both the with-alarms and without-alarms runs. Recording therefore has to be reset at the start of each measured window, which is exactly when measuring becomes true after the devices are up. It has to stop when measuring ends, before the probe thread is stopped and joined. Otherwise setup floods or teardown would win. The runOnce code reaches the application through a static_cast of QCoreApplication::instance(), which holds because main() constructs the subclass.

RunResult gains the slowest duration and description. print() adds one line per run giving that event and its time. The microsPerPortReport path drives the engine directly without the event loop, so it stays untouched apart from the frame helpers.

To check this, I would run the bench with defaults and confirm three things. Both runs print the new line with a non-empty description. The figure resets between the two runs instead of carrying over. The probe is still counted in the up check of o.devices + 1, and its delays still come out sensibly, which confirms the shared counters layout matches. The other benches that switch headers should also still build and produce the same figures.